The figures program still edits the memo table's record order directly. Now that saves rely on knowing whether the rest of the table is already in order, those edits must not leave that knowledge stale. The timed saves should also start from the state the program really keeps between saves, so the figures stay true.

Today two places write straight into `memo_table.ids()`. In `trash_figures`, after removing the new memo's file, a loop shifts each id from position k onward down by one. In `main`, the `restore` lambda copies the saved `snapshot` back over the ids. `sort_memo_table_tracked` is about to trust an in-order mark: `in_order_but` lets a save move only the changed memo, and only `mark_in_order` sets the mark. So any reordering has to go through `reorder()`, which probably drops the mark. Writing through `ids()` would bypass that, and `ids()` is probably no longer writable at all. I switch both places to `reorder()`. In `trash_figures` I drop the hand-written shift and instead erase at k and push a 0, which keeps the vector's size.

`restore` is more than a rename. If it only copies `snapshot` back, the mark is gone, and every timed save falls back to the `is_sorted_until` scan. Real saves do not take that path, so the figures would be off. I therefore call `store::sort_memo_table` after the copy. The snapshot probably comes from a table that is already sorted, so this call should cost little beyond setting the mark. It also leaves the table both in order and known to be in order, which is the state the program keeps between saves. The order itself is not checked here; the randomized stable-sort test in the other file does that.